The fault-injecting test Env can only fail reads, writes, changes and locks. Queries such as existence, kind, size and folder listing are never counted and never fail. Now that queries may throw FileError when the system reports anything other than "not there", tests need a way to make a chosen query fail. That way we can check how callers handle a query that breaks partway through.

Today FaultEnv counts reads, opening for write, each Append/Sync/Close, the change operations and locking. Each goes through Step with its FaultKind. The header says plainly that queries are not counted, which fit the old Env contract where queries never threw. That contract is changing: KindOf, IsSelectable, FileSize, ListFolder and the new Inspect now throw FileError for any failure other than "no such file or folder". DriveMapEnv already wraps its queries so that their errors name the drive path. Without fault points for queries, no test can reach those error paths.

I am adding a new FaultKind bit, kQuery = 32, and raising kAll to 63, so that existing callers passing kAll also count queries. That changes the N-th step those tests hit. It probably needs a look wherever a test picks N under kAll. I am keeping queries out of kRead, so that read-failure tests stay stable. The overrides follow the existing pattern: Step(kQuery, path), then delegate to target(). Inspect needs an override too, since EnvWrapper now forwards it. Tests should pin down that the N-th query throws FileError naming its path and never reaches the wrapped Env. They should also check that queries are not counted when kQuery is left out of the chosen kinds.